When the recording is stopped while a noise alarm is on, that alarm is never closed. The strip keeps showing it, the chart's band never ends, and the list and report give no true end. Stopping should end the alarm at its last reading and label it "recording stopped".

Today AlarmRule ends a running alarm in only three ways. It ends as Released when the level stays low long enough, as Gap when readings stop, and as EndOfData through Finish when an opened file runs out. Stopping the recording is none of these. The nearest is Gap, which already closes the alarm at its last reading. I could call Gap directly, but then the row would read "gap", which misdescribes a deliberate stop. So I add a Stopped value to AlarmEnd and a Stop() on the rule. Stop() reuses Gap() and only relabels the row's end, so the end time and the statistics stay the same as for a gap.

Around it, AlarmWatch needs a Stop that is a no-op when the watch is disabled or the alarm is already listed as still on. AlarmEndText needs a "recording stopped" case. The report needs a "(stopped)" suffix. The stream needs to clear the strip and emit a step at the last live epoch, so it has to keep that epoch. A test should pin several things: the row's end is Stopped and its endEpoch is the last reading; the strip is cleared; the report lists the alarm once, not also as still on; and a second stop adds nothing.